Several dialogs and the main window's tool icons each carry their own copy of the same icon-painting boilerplate. Each copy creates transparent pixmaps at a base size and at double that size, turns on antialiasing, scales the painter and collects the results into a QIcon. This duplication should go, so that icons are painted one consistent way and future icons need no copied setup.

In this file, DialogIcon loops over sizes 16 and 32. For each size it fills a transparent QPixmap, enables antialiasing, scales the painter by size/16, draws the sheet and arrow, and adds the pixmap to a QIcon. DeleteIcon in another dialog does the same at 16 and 32. The Paint helper in tool_icons does it at 20 and 40 on a 20x20 canvas. Only the base size and the drawing strokes differ between them.

I'll put a shared PaintedIcon helper in shared/ui. It takes a base size and a draw callable, so each site only passes a lambda with its strokes. Base size is a parameter because tool icons use 20 while these dialogs use 16. The helper has to keep what the loops do now: 1x and 2x pixmaps, transparent fill, antialiasing, and scaling so drawing stays in base-size coordinates. A test should check that the icon holds pixmaps at the base size and at twice it, with transparent corners. The drawing code stays unchanged. Other hand-rolled copies may still exist and need a look.